Starting a detached program on POSIX currently does everything itself: it splits the command line, converts each word to UTF-8, builds the argv array, and sets up the spawn attributes and file actions in a private class. Other POSIX code that spawns programs needs the same pieces, so the logic is either copied or tied to this file. The command-line splitter also lives in the detached-process header, so callers that only parse or join command lines have to include it. The wanted outcome: detached starts behave exactly as today, with these parts shared and not owned by one file.

Today start_detached_process calls split_command_line and rejects an empty result or an empty program name. It converts every argument with wide_to_utf8 into a vector of std::string and builds a null-terminated vector of char pointers over them. A local SpawnSetup class initializes a posix_spawnattr_t and a posix_spawn_file_actions_t. Its prepare() asks for a new session, an empty signal mask, default dispositions for all signals, and closefrom 3. After posix_spawn succeeds, the child is handed to collect_when_done.

None of this is specific to detached starts except the choice of flags. The argv building and the ownership of the two spawn objects are what any posix_spawn caller needs, and the child-process runner probably does the same work by hand. So I am moving them into a shared POSIX spawn-support header. It provides an argument-vector type built from the wide command line, which exposes the program path and a char** argv, plus one small owning wrapper each for the attributes and the file actions. What stays here is only the decision about how a detached child starts, as a free function, prepare_detached_start, that takes both wrappers and applies the same flags, mask, default signals and closefrom as before.

I prefer two wrappers to keeping SpawnSetup with a public constructor. SpawnSetup bundled both objects, and its destructor destroyed both even when one init had failed. With one owner per object, each can report ready() on its own and should release only what it actually initialized, and a caller that needs only one of them is not forced to create the other. The setup function returns false unless both are ready, which keeps the old behaviour of refusing to spawn on a failed init.

The split function and its joining and quoting relatives belong in their own command_line header, not in detached_process.h. The tests and the runner that only parse command lines then include that, and the runner's comment needs to point to the new header. This file then no longer needs unistd.h, string or platform/text.h directly. The UTF-8 conversion moves into the argument vector along with the rest.

One edge case needs care. The old check also refused a line whose first word was empty, for example a pair of empty quotes. Now only the argument vector's empty() is checked, so that empty() has to count an empty program name as empty too. Otherwise posix_spawn gets "" as its path and fails with an error instead of a clean refusal. I will check that in the helper. The error path is unchanged: glibc reports a failed exec as the result of posix_spawn, and collect_when_done still runs only on success. The strings behind argv must outlive the posix_spawn call, and they do, because the argument vector is a local in the same scope.

Tests should pin down that an empty or blank command line and an empty quoted program name both return false. A quoted program path with spaces, and arguments with escaped quotes and trailing backslashes, should reach the child unchanged. A missing executable should return false. And the child should not inherit a descriptor opened without close-on-exec. The existing split tests only need their include switched to the new header.